Our GUI tests type text into fields in three different ways. The password tests have their own helper, the contacts tests have their own, and another shared header has a third. The shared TestSupport::typeInto just calls QTest::keyClicks, which only handles ASCII. So a test that types accented letters or "€" through the shared helper does not see the field receive the text as a real keyboard would deliver it. We want one shared typing routine that handles non-ASCII characters faithfully, so every test types the same way.

Today TestSupport::typeInto hands the whole string to QTest::keyClicks, which only knows ASCII. The password test file works around this with a local typeText. For characters above 127 it sends a press and a release with Qt::Key_unknown and the character as text. The contacts tests have `keys` and a header-level typeText that do it differently: they send a Click using the key code of the character's capital. That works for è, because Qt has Key_Egrave. For "€" it builds a key code that Qt does not name. Three helpers now disagree about what a keyboard sends, and the shared one is the weakest of them.

I'll fold the behaviour into typeInto. ASCII keeps using keyClick. For anything else I upper-case the character. If the capital falls in 0xA0–0xFF, where Qt defines a named key for each Latin-1 capital, I use it as the key code. Otherwise I use Key_unknown. Either way I send an explicit Press and Release carrying the character's text, so widgets that react on key release still fire.

Then the local helpers go, and their callers switch to TestSupport::typeInto: enterAtGate and fillChange here, plus the contacts tests. It is worth a test that types accents and "€" into a search field and checks that the field's text equals the whole typed string before the search runs. It should also check that an accented capital is not folded when matching.